When the host runs unattended and the first window that shows is an error message, nothing reports it. The screenshot run should say that an error appeared and what the error text was. It should also close whatever windows follow, so the run ends cleanly and does not hang or quietly capture the wrong window.

Today the screenshot watcher takes a picture of the active Qt window. If asked to, it closes that one window and stops there. It has no way to tell whether that window was the application's exception dialog or the library's real form. Whatever appears behind it, such as the library's window after an error or a follow-up question, stays open. I want a marker on the widget itself, a property the message dialog sets when the application is showing an exception. Checking the widget is better than guessing from the caption or buttons, because those can be localised. This header is where the host gets that knowledge, so it should declare the property name, a check function, and a helper that reads what a window says.

The reader has to handle a QMessageBox by taking its text. For any other window it collects the visible labels, plain-text edits and read-only line edits, joins them and cuts the result to a fixed length. A null window gives an empty string. The event loop then records the fault and closes windows repeatedly, up to a limit. Tests should cover the flag on an error box, a plain box without it, and the shortened message.